The CSV classifier import has three gaps. An import that is killed part way leaves a hidden temporary file next to the output, and nothing ever removes it. Some bad rows slip through or are reported too vaguely: levels outside 1..9, a child whose level is not one below its parent's, and codes holding control characters such as line breaks, tabs or NUL. Files in Windows-1251 are not reliably told apart from UTF-8. Each refusal should name the file, line and cause. An explicit --encoding should be obeyed. Stale temporary files of the same output should be cleaned up on the next run.

Today the temporary database is a QTemporaryFile in the output folder, with a hidden name: a dot, the output's file name, then ".importing-" and six random characters. Auto-remove is off so that the finished file can be renamed over the output. That works when the import ends on its own, and discard removes the file on failure. A process killed by a signal runs neither path, so its file stays. Every later run picks a new random name, and the leftovers pile up.

The next run cannot simply delete everything matching the pattern, because another import of the same output may be running now. Each import will therefore hold an flock on its own temporary file for as long as it lives. Before creating its file, a run lists the matching names. It takes the lock on each without blocking, and unlinks the file only when the lock is free. Only the exact prefix for this output is matched, so ".other.sqlite.importing-…" is left alone. The subtle part is SQLite's own locking. SQLite uses POSIX record locks, and closing any descriptor of a file drops all of the process's POSIX locks on it. The extra descriptor must therefore stay open until SQLite has closed the file, and only then be closed in releaseLock, which discard calls. flock and POSIX locks do not interfere on the same file, which is why flock is the right tool here.

Two tests pin this down. The first writes stale files for this output, one file it holds locked through its own flock on a descriptor, and one file for another output. After a good run, only the held file and the other output's file remain. The second builds a CSV of 100000 rows and starts the import as a QProcess. It reads stderr until the progress shows "\r3%", so the temporary file exists and rows are going in. It then kills the process and checks that exactly one ".out.sqlite.importing-" file is left. A second run must leave only the input and the output.

For encoding I want both directions covered, whatever the guessing does today. Plain UTF-8 and plain Windows-1251 must both import to the same Russian text. The tricky cases are Windows-1251 text whose bytes happen to form valid UTF-8 pairs, like «ГАЗПРОМ» and ДЁГОТЬ. A guess that stops at the first valid sequence would turn these into mojibake. UTF-8 with a single bad byte must not quietly fall back to Windows-1251. It is refused as "in.csv:3: invalid UTF-8 at byte 7 of the line". With --encoding utf-8 on a Windows-1251 file, the import refuses at line 2, byte 3. With --encoding windows-1251 on a UTF-8 file, it obeys and stores the mojibake, since the user asked for that. Each refusal leaves nothing in the folder but the input.

For bad rows, a level must lie in 1..9. 0, 10 and -1 are refused with "(NUM_UR) N is outside 1..9". A child must sit exactly one level below its parent. Two below, the same level, and a child that comes before its parent are all refused with "not one below the level N of the parent". For the early child the parent's level is only known later, so the check has to wait until the parent's row is read. Codes must hold no control characters. A quoted line break, a tab or a NUL is reported with its U+ value and position. The same rule applies to codes in the units file, for example a carriage return inside a quoted code.

The existing badInput checks still apply to all of these: the previous database stays intact, and no leftovers remain in the folder. The test file also needs QProcess and QStringDecoder, plus fcntl, flock and unistd for taking the lock by hand.